The shared pieces that read audio and listings, score pairs and write rows now serve more than the batch tool: the Python extension uses them too. They still sit under the batch name, though, and that misleads anyone reading the code. The shared core should live under a neutral front-end name, with every user pointing at it.

The test support header includes "batch/manifest.h" and "batch/row.h". It declares all_pairs and parse_rows in terms of kelvor::batch::PairSpec, PairSource and Row. The core behind those types is shared with the Python binding, which calls score_signals, reads audio and converts rows. So the batch namespace wrongly marks them as belonging to one tool. I am moving the shared pieces into a kelvor::frontend namespace under a frontend/ directory, and the listing header becomes "frontend/listing.h". In this header that means swapping the two includes and respelling the three declarations. Neither the signatures nor the rvalue overload of all_pairs change in behaviour.

A quick fix would be namespace aliases in the old headers, but that keeps the misleading name alive. What stays batch-specific, like resume state, keeps kelvor::batch and pulls the moved names in with using-declarations for PairSource, PairSpec and Shard. The support source, the pybind module and its comments need the same respelling. I should grep for leftover batch/ includes and kelvor::batch:: uses of the moved types. The existing tests should pass unchanged and the build should compile cleanly. That pins the rename.